When an older data folder already exists, the program copies files that came with later versions (currently the reading-aloud word table, Aussprache.txt) into it during the first-start step. That step runs before the program checks whether another copy is already running for the same data folder, so a second copy that is about to hand over to the first and exit can still write into the data folder. Late files should reach the data folder only through the copy that owns it. A file the user already has, possibly edited, must still stay untouched.

Right now `Bereitstellen` does two jobs. It provides the data folder and the common folder on a first start. It also calls `spaeterDazugekommen`, which copies Aussprache.txt from the template's appdata into an existing data folder that has "DATEN" but lacks the file. `FuerDiesesProgramm` runs all of this, and the header describes that step as running before anything else touches the data folder. That ordering is right for creating the folder. It is wrong for filling in an existing folder, because at that point nobody has asked yet whether this copy owns the folder. In `Startup::run`, `pfade.SchonGestartet(true)` is where a second copy brings the first forward and ends, "before it has touched a file". The late-file copy therefore breaks that promise.

My fix is to take the late-file step out of `Bereitstellen` entirely and make it its own public function, `Nachliefern(vorlagen, appPfad)`. I also add a wrapper, `NachliefernFuerDiesesProgramm`, and call it in `Startup::run` right after `SchonGestartet(true)` and before `ladeSchriften`. Only the surviving copy gets that far. I could have passed a flag into `Bereitstellen` or moved the whole first-start step after the check. But creating the data folder has to stay early, and splitting along ownership is clearer. Both wrappers need the program folder, so I factor the `applicationDirPath` conversion into a small `programmOrdner` helper.

Edge cases. `Nachliefern` is called without the appdata-folder guard that `Bereitstellen` has, so it must return false on an empty template path itself. A missing template file is already handled by the `fileExists` check. A data folder without "DATEN" gets nothing, because `Bereitstellen` is the one that handles that case. `fsys::copy` keeps its no-overwrite argument, so an edited copy is never replaced. `Bereitstellen` no longer reports late files in its return value, so whatever reads that value probably needs a look. The wrapper builds a second `ApiClass`; the comment says it writes nothing before "START", but I should confirm that holds when it is constructed after startup has begun.

The header comment of `Bereitstellen` has to drop the sentence about later files, and the new function gets its own description. The existing test should call `Nachliefern` directly. It needs to pin down two things: the file arrives exactly once and returns true, and after the user edits it, a second call returns false and leaves the edited contents in place.